The speed report measures a "round" of computer turns, from the first pause of cyan's turn until the die waits for red again, and compares the median to the targets for Fast and Fastest. The window figure that carries the target mixes in rounds where a computer threw a six and got extra throws, so it depends on luck rather than on the pacing the target is about. The targeted figure should be the median of rounds with exactly three computer throws, in the window and on the virtual clock alike. The all-rounds medians should stay in the report as plain information.

Today the window measurement works like this. The beforePause hook records the moment a computer turn first pauses into roundFrom. The timer1 handler then closes the round once the phase is Phase::DieWaits and pushes its length into roundsAt for the current speed. The report prints the median of roundsAt against the speed's target. That collection holds every round, so a six and its extra throws lengthen some of them. With few rounds in a run, the median shifts with how often sixes came up. On the virtual clock, computerRounds already gives the throw count of each round, and the report prints both the all-rounds median and the three-throw median, each with the target. Two lines judged against one target, one of them polluted by sixes, make the outcome unclear.

I want the target attached to one figure only: the median of rounds of exactly three computer throws, meaning one per computer player and no six. On the virtual clock this is just dropping the target from the all-rounds line and keeping it on the three-throw line. The all-rounds line stays, printed without a target and indented under it. In the window I have to count the throws of each round myself. Timing alone cannot tell a three-throw round apart, because round lengths depend on the speed. The board keeps a record in board.happenings, and I can count Happening::Kind::Threw entries whose player is not 1 (red is player 1) over the span of the round. That gives the same criterion the virtual clock uses.

The tricky part is where the span starts. If I take the happenings count at the first pause, I probably miss cyan's own throw. The pause comes after the die is shown, so that throw is most likely recorded already within the same tick. So in the timer handler I remember the count on every tick in tickSeen. When a round starts in beforePause, I copy that value into roundSeen, the count as of the last tick before the round. When the round closes, I walk board.happenings.since(roundSeen) and count the computer throws. Red's throws cannot fall inside the span, since the round ends when the die waits for red. The player check guards against that anyway.

Rounds of exactly three throws are a subset, so fewer samples reach the targeted median. I lengthen the non-quick window runs for Fast from 30 to 40 seconds and for Fastest from 20 to 30 seconds. Normal stays at 45 and quick mode at 5. A speed can still end up with no three-throw round in the window, so that print is guarded on threeAt being non-empty, the same way the all-rounds print is guarded. I keep the "rounds seen" count tied to all rounds, since it describes how much play happened.

Alongside this, the Fastest throw glance in dicethrow_Click drops from 0.12 to 0.1. A pure three-throw round at Fastest is then three throws of 0.1 s plus 0.1 s of outcome each, and the Speed test's expectation becomes 0.2 per throw instead of 0.22. The report's comment should say plainly which figure carries the target and that every round, sixes included, is printed after it.

To check the result, the window three-throw median at Fastest should sit close to the virtual-clock three-throw median, give or take frame and event-loop overhead. Both should be under 0.8. The all-rounds lines should be at least as large and carry no target. If the window's three-throw median at any speed came out clearly below three times the per-throw time, that would point to the span starting too late and cutting off cyan's throw.